When no systemd user manager answers on the session bus, activating the camera extension does not leave its daemon running, so the virtual camera is missing in sessions without a manager. In that case the program should start the daemon itself, detached from the terminal, with its output going to a log under the state home. It should keep exactly one such daemon: replace it on reactivation, start it again if it dies, stop it on removal, and hand over to systemd once a manager answers. A leftover record must never cause it to signal an unrelated process.

Today SystemdExtensionService::activate works only through the SystemdManager. It reloads, checks whether the unit is masked, then enables and restarts the unit over the bus. When no manager is registered on the session bus, the unit file and the wants link are still written, but nothing runs the daemon. Nothing in the options points anywhere to keep state about a process started by hand, so the service has no place to remember one.

The fix is a fallback: when the manager does not answer, the service spawns the staged copy's velmora-cameraext itself and writes its pid and executable path to a record under the state home, in velmora/cameraext.pid. I will put this in its own DetachedDaemon class that takes the record path. The service then gets a stateHome option, defaulted from XdgPaths::stateHome(), and a detachedRecord() helper that returns an empty path when stateHome is unset. That way the existing tests that build their options without a state home keep their current behaviour.

Starting the daemon has to be careful. I open /dev/null and the log before forking, since only async-signal-safe calls are allowed after fork. I double-fork with setsid in between, so the daemon sits in its own session without leading it and can never take a controlling terminal. A pipe reports the grandchild's pid back to the parent. Stopping uses pidfd_open and pidfd_send_signal, after first checking that /proc/<pid>/exe is still the recorded executable, allowing for a " (deleted)" suffix once the staged copy is replaced. This check is what keeps a stale record from ever signalling a process that now holds a reused pid. A record that fails the check is dropped without sending any signal.

The lifecycle also needs to cover several other paths. Reactivating must stop the old detached daemon before starting the new one, so two never run at once. The properties poll should notice that a recorded daemon has died and start it again, so a crash or a new login recovers without any action from the user. Deactivation stops the daemon through its record and deletes the record along with the unit, the link and the staged copies. When a manager answers reload() again, stopDetached() runs before the systemd path continues, so the unit takes over. The unit file and wants link are still written in the fallback case, ready for a manager at a later login. The uninstaller should probably also clear the state-home log, and that still needs a look.

For tests I add a fixture derived from SystemdExtensionServiceTest. It copies an idle test daemon into the bundle, sets stateHome, and unregisters the fake manager. Its TearDown SIGKILLs any recorded pid, so no daemon outlives a test.

The tests should pin down the following. After activation the recorded pid runs copyOf("30")'s executable, sits in a different session than the test and does not lead that session, and the log receives "started". A second activation yields a new pid and ends the old one. Killing the daemon and then polling properties revives it. Removal ends it and deletes the record and all files, with no manager calls made. A record holding the test's own pid is replaced without the test being signalled. When the manager is registered again, activation ends the detached daemon, removes the record and issues RestartUnit.